The machine link has no way to read or write entries of the machine's error buffer (error memory). The converter needs to fetch error memory entries one by one and to write or clear them. Without this, the diagnostic error history cannot be shown or reset.

Today the ORBEL_CommDiag facade wraps parameter, operating-hours and output access on the CommDiag client, but nothing for error buffer entries. The client interface already carries an error buffer read and write that take a record pointer and a completion callback. So I will add two static entry points that follow the existing pattern. Each returns RESULT_NOT_READY when there is no active client. Otherwise it hands over the record in the transfer area, so the record outlives the asynchronous call. The header only needs a forward declaration of CommDiag::ErrorBufferEntry. The adapter overrides forward to these statics. The transfer area gains an errorBufferEntry field. The callbacks feed entries into the error memory handler.

The awkward case is a null entry on write. I will not reject it. I will write zeros to the data fields, id, counter, info.state and info.flag, and trace the misuse. The header comment states that the upper five bits of the flag byte keep what the transfer record holds, so whether zeroing info.flag really leaves those bits alone depends on how ErrorBufferEntry lays out that byte, and that still needs a look. A non-null entry copies the whole record, upper flag bits included. Tests should pin down three things: the not-ready path with no client, a full copy from a non-null entry, and the zeroing plus trace for a null entry.